Converting a label's preview position to printer dots can misbehave when the saved position is unusual. A huge left or top value, or a printer scale that pushes the product past what an int holds, or a NaN, turns into undefined behaviour when the double is cast to int. Any saved position, however odd, should yield a defined dot position so that printing keeps working.

Right now previewToPrinter divides label.left and label.top by 3, scales them by kx or ky and divides by kPreviewPixelsPerMm, and narrows the result to float. It then multiplies by scale.x or scale.y and casts straight to int. When that double is NaN, or lies outside int's range, the cast is undefined. Very large label values can also overflow the float step to infinity, which comes out the same way. Whatever draws at the resulting point could then get garbage coordinates too. I want one small helper in an anonymous namespace that maps NaN to 0 and clamps everything else to ±1e9 before truncating. That bound fits in an int and is far past any real page at any printer scale, so normal positions still truncate exactly as before. I am not validating ItemPosition on load instead, because the conversion is where the arithmetic happens, and guarding it there covers every caller and every scale. Clamping to INT_MAX would be legal, but it leaves nothing to spare if a caller adds an offset while drawing.

The fix needs <cmath> for std::isnan. std::clamp already comes in through <algorithm>. Tests should cover four cases: an ordinary position gives the same dots as before; a huge positive and a huge negative left clamp to the bound with the correct sign; a NaN-producing input gives 0; and an infinite scale yields the limit.